Selecting pages from a PDF whose document-level trees loop back on themselves does not behave well. Examples are an outline item whose Next or First points back to an earlier item, a name tree or form field listing itself among its Kids, and a structure element that includes itself among its own kids. Page selection and pruning walk these structures, and a loop should not make the tool spin, repeat work or fail. Each such tree should be read once, and the page that was left out must still not appear in the output.

When pages are pruned, the tool walks several document-level trees to decide what still serves the kept pages: the outline chain through First and Next, the Dests name tree through Kids, the structure tree through K, and the AcroForm field hierarchy through Kids. Real files can be malformed so that these links form cycles. A walk that just follows children recursively will then either never finish or revisit the same nodes and double-count them. The fix I plan belongs in the pruning code in another file. Each walk should remember the objects it has already entered, probably keyed by object id, and skip any it meets again. A depth cap would also end the walk, but it would still count nodes twice and would cut off legitimately deep trees, so tracking what has been seen is the better choice.

Here I am adding a regression test that builds such a file by hand. I am including the handmade_pdf helper to write the object bodies directly, because the usual fixtures cannot express cycles. The file has two pages. Outline item 7 points Next back to item 6 and lists itself as First. Name-tree node 8 lists itself in Kids. Structure element 10 contains itself in K. Field 11 lists itself in Kids next to a widget on page 2.

The test runs select_pages_with_rotations for page 1 and then for page 2. It asserts that the call succeeds and that the output has exactly one page object. For page 1 this checks that the unselected page 2 does not come back through references inside the looping trees, such as the outline Dest, the name-tree entry, the structure element's Pg or the widget's P. For page 2 it checks the selection still works when the kept page is the one those loops reference.

OutputReader's content reader also needs a guard. In this file the pages have no /Contents. After it falls back from a page dictionary, the object may not be a stream, and calling getStreamData on it would throw. So it now returns an empty string when the object is not a stream. The test itself only asserts on the call's success and page_objects, but any path that reads page content gets this guard as well.